The tests build a bare data module, but the application's module also has its journal and timesheet queries prepared with their statements. So tests that touch journal or timesheet queries may run against something the real program never uses. Every test, including the per-thread modules in the racing tests, should get a module prepared the way the application prepares it.

The roll-up tests build a plain data::DataModule, both in the fixture and in each worker thread of the racing tests. The application, though, calls journal::statements::prepareShiftJournals and timesheet::statements::prepareShiftMonths on its module, so queries like dm.journal(1) and dm.timesheet(1) carry their SQL there. A bare module probably leaves those queries without their statements, so the tests are not exercising the configuration users get. Calling the two prepare functions by hand in every fixture and thread would be easy to forget. Instead I'll put a small testdb::PreparedModule that derives from data::DataModule and prepares both in its constructor.

Because it derives from data::DataModule, things like journal::Positions, PositionStore and the deleteMeetsSave callback can keep taking data::DataModule&. The same swap is needed everywhere a test makes a module: fixtures, the window-test base, login, rights, gate, and the per-thread modules in the concurrency tests. The existing assertions, such as cell sums matching their positions, should then pass against the prepared queries.